The web-service entry points, both the in-memory ones and the file-based wrappers such as WsStatusServico and WsStatusServicoArquivo, quietly fall back to the 3.10 layout whenever a caller leaves out the layout argument. The SEFAZ no longer accepts 3.10. That default lets a forgotten argument turn into a 3.10 request without anyone noticing. Every caller should have to say which layout it means, so a missing choice fails at compile time instead of reaching the authority in the wrong format. The same goes for the optional failure-reason out-parameter on the file wrappers.

Today this header declares six web-service functions: WsStatusServico, WsAutorizacao, WsRetAutorizacao, WsInutilizacao, WsRecepcaoEvento and WsConsultaProtocolo. It also declares their six file-based *Arquivo wrappers. Each one ends with `Leiaute leiaute = Leiaute::V310`, and the wrappers also have `FalhaWs *falha = nullptr`. A caller that stops after `bIgnorarCertificadoInvalido` gets the 3.10 layout without choosing it. That is the wrong silent choice now that 4.00 is the layout the authorities take. The sibling code already treats 3.10 as something to warn about: the configuration warning says the SEFAZ no longer accepts 3.10.

The root cause is the default argument itself. It hides the decision at every call site. Changing the default to V400 is tempting, but it only moves the hidden choice somewhere else. Any test or tool that really wants 3.10 would quietly switch layouts, and the next layout change would bring the same problem back. Making the parameter required forces each call site to state its layout. The compiler then finds every place that depended on the default, which is what I want.

I also want to drop the `falha = nullptr` default on the wrappers. C++ defaults must be trailing, so once `leiaute` has no default, `falha` before it cannot keep one. Callers that don't care about the failure reason will write `nullptr` explicitly. I keep the parameter order, `falha` and then `leiaute`, so existing full-argument calls still compile. The declarations also get a little shorter, since several of them no longer need their extra wrapped line.

The same default sits on the layers underneath, so those need the same treatment or the hidden default just moves down a level. postSoapRequest, webServiceName and DefinirWebServices each default to V310. TransmitirEvento defaults `nomeResposta`, `naoEnviado` and `leiaute`, and its trailing defaults go for the same ordering reason. On the schema side, the no-argument `LayoutTypes::nfe()` overload returns the 3.10 layout, so it should go and callers should ask for a layout by name. Two checks compare against V310 directly: MeioPagamentoExigido and AvisoVersaoXML. They are better asking the layout registry (RegistroDoLeiaute) for `detPag` and `aceitoPelasAutoridades` than hard-coding 3.10. I still need to look at whether any production caller of these wrappers relied on the default. Each one that did needs the layout from the configuration, probably through LeiauteDaConfiguracao, not a literal V310.

The existing tests call the wrappers with eight arguments and post "3.10" messages. They should now pass `nullptr, Leiaute::V310` explicitly, so they keep testing exactly what they tested before. The same applies to the TransmitirEvento refusal test, the layout-type tests and the import fuzz check on `maxOccurs`, which should ask for `nfe(Leiaute::V310)`. Those tests depend on 3.10 facts such as the limit of 990 `det` items, so naming the layout keeps them correct.

What a test should pin down is mostly enforced by the compiler: a call without a layout no longer builds. Beyond that, the rewritten status and return-authorization calls should still return kArquivoWsRespostaGravada and send the same request as before. The payment-method rule should still not require `detPag` for 3.10, should require it for 4.00, and should require it when the layout is unknown. The configuration warning should still fire for 3.10 and stay empty for 4.00.